When a path or elements file is too large to fit in memory, reading it fails with an allocation error that nothing catches, and the run aborts with no message. Running out of memory while reading either input should be reported to the user like any other read error, and the run should then end cleanly.

ReadInputs wraps each of the two reads, ReadPathData and ReadElementItems, in its own try block. Each block catches only EError, passes error.Message() to the sink and returns false. A std::bad_alloc thrown while building the path table or the item list is not an EError, so it escapes ReadInputs and probably ends the process. With large generated inputs, such as those from the new sample-data tool, this is a realistic failure. The project already has EOutOfMemory, so reporting its Message() keeps the wording in line with other out-of-memory reports.

Adding a bad_alloc handler to both blocks would duplicate four handlers. Instead I put the try and both catches into one small template that runs a callable returning bool and returns false after it shows a message. The path read then becomes a lambda that returns true. I keep the behaviour the same: the path table is only moved into PathData after a successful read, and the elements are not read when the paths fail. Tests should feed each read a failure, both an EError and a bad_alloc, and check that exactly one message is shown, ReadInputs returns false, and, when the path read fails, PathData is left untouched.